The supervisor's restart and update decisions can't be tested on their own. How long it waits after a young death or a failed start, and whether a staged update waits while a reader streams the camera, live inside the supervisor class. These rules need tests that move the injectable clock.

Today the Supervisor class holds a youth_ Deadline and a RestartBackoff directly. It resets youth_ in start(), asks backoff_.afterDeath with whether youth_ has passed when the child is reaped, and asks backoff_.afterFailedStart on a spawn failure. The staged-apply check is written inline as staged && !cameraInUse(child_). Testing any of this means driving the whole Supervisor with real processes. I would rather pull these pieces into a small SupervisorPolicy with started(), died() and startFailed(), on the same Deadline clock. applyStagedNow becomes a static that takes the camera query as a callable, so it is asked only when something is staged. That keeps the existing short-circuit, which probably matters because the camera probe may be costly.

The Supervisor then holds a policy_ in place of youth_ and backoff_, and its three call sites route through it. nextStart_ stays where it is. Tests should fix the exact wait sequences on the settable clock. Repeated instant deaths should wait 0, 1000, 2000, 4000, 8000, 8000 ms. A death at 9 s still counts as young. A death at exactly 10 s does not back off. A long run in between forgives earlier quick deaths. A second test checks that a staged change is held while a reader streams and applied once it stops, and that the camera is asked exactly three times.